The shell sources and their tests are formatted in mixed styles. Some files put a class's or namespace's opening brace on the same line, and others on the next line. Brace-initializers are written both with and without inner spaces. Long argument lists are aligned under the open parenthesis, and one-line function bodies sit on the declaration line. Most visibly, a file's own header comes after the system includes instead of first. This makes reviews noisy and diffs churn whenever someone touches a file. The text-table test and its neighbours should follow the project's single formatting style. Nothing they test should change.

The text-table test includes "shell/TextTable.h" after the Qt and standard headers. It opens its anonymous namespace and the TextTableTest fixture with the brace on the same line. It aligns the long XML literals in the write calls under the second argument, and it writes the atomics as stop{false} and bad{0}. The sibling files in this group show the same habits: the language-files test, the settings test, and GKAppSetting itself. All of this is layout.

I want the style the project's formatter produces, not hand edits. So the tested header goes first, separated by a blank line from the system includes. Braces for namespaces, classes and functions go on their own line. Braced initializers get inner spaces. Continued argument lists use a plain indent instead of alignment, so a long literal starts on its own line below the write( line. Single-statement functions such as resetInstance or configFilePath get expanded bodies. Moving the own header to the top is also slightly useful, because it checks that TextTable.h compiles on its own. I should check that no header in the group relied on something the old include order supplied first.

The edge cases are in the string literals. Breaking the concatenated XML pieces across lines must not change a single character. The pieces must stay adjacent literals, with the escaped quotes, the &amp; entity and the deliberately broken </oops> element untouched. Otherwise StringElementsInDocumentOrder and AnXmlErrorKeepsTheTextsBeforeIt would test different input. No assertions, counts or expected texts change, so the existing tests are their own check: they should build and pass exactly as before. The same formatting has to be applied across the other shell sources and tests so the style is uniform.